The Actions menu of the main window offers showing, printing, computing, stopping a computation and reconstruction, but gives no way to reach the level (niveaux) settings. Users want that entry at the end of the Actions menu, so that levels are reachable from the menu bar rather than only elsewhere.

The test reads the object names of every action in f->miActions in order. Today it expects exactly miMontrer, miImprimer, miCalculer, miArreterCalcul and miReconstruction. It also checks that miArreterCalcul reads "Arrêter le calcul" and is bound to Escape. I am adding a new action named miNiveauxMenu to the Actions menu. It goes after miReconstruction, not among the computation entries, so the existing order stays the same and it simply extends the menu. The "Menu" suffix probably keeps it apart from a level action of the same purpose that already lives elsewhere, and both likely need to trigger the same handler. I need to check that in the window code.

The window setup has to create the action, give it that object name and append it to miActions last. The ordering test is the natural place to pin this down. I extend the expected list by the new name at the end, so that a missing, misplaced or misnamed entry fails the test. The Escape and text assertions stay as they are. The count of Escape shortcuts that follows should still see only the stop action, so the new entry must not take that key.